Recording a station today writes one MP3 for the whole session, however many songs play. Users want an option to get one file per song instead, cut where the stream's title or tags change, with each file carrying that song's own name and tags.

StreamPlayer::startRecording takes a path and Mp3Tags, looks up the current stream, and hands both to engine_.encodeStart with EncodeAutoFree. It keeps the resulting encoder handle and reports whether it is non-zero. The engine is gaining a SongFiles callback on encodeStart that splits a recording at the sample where the stream's tags change. The player is the layer the UI calls, so it needs a way to pass that callback through. Otherwise nothing above the engine can ask for a split recording.

I add an audio::SongFiles parameter, defaulted to empty in the header so existing callers still get one file. I take it by value and move it into encodeStart rather than wrapping anything here, since the engine already turns it into a per-song LameEncoder. The header comment should point to encodeStart for the meaning. The callback runs on the recording's thread, which callers need to know. The engine test covers the splitting itself. Here the thing to check is that an empty callback behaves exactly as before.